`kelmo fmt` is supposed to refuse a rewrite that would lose something unless `--drop` is given. That covers comments, processing instructions, a DOCTYPE, text beside other content, and line breaks inside text. Today, if the document's text cannot be decoded or scanned, the check quietly finds nothing and the rewrite goes ahead, possibly losing that content. When it does refuse, the message says only "on line N" instead of the usual `file:line:column:` form. Input that was repaired on load is also rewritten, which makes the repair permanent. All three should be refused, clearly located.

Right now `WhatWouldBeDropped` decodes the bytes with `DecodeDocumentText` and runs `ScanXmlSource` into a full `SourceDocument`. It then returns the first of `firstExtra`, `firstMixedContent` or `firstMultiLineText`. Those are prose descriptions such as "a comment on line 2". If decoding or scanning fails, it returns an empty string, and `RunFmt` reads that as "nothing would be dropped". So the one case where we know least becomes the case where we rewrite without asking. The caller then puts the description after `doc.label + ": "`, so the position sits inside the prose and the message doesn't match the `label:line:column:` diagnostics that `LoadDocument` produces.

I'm replacing it with `RefuseWhatWouldBeDropped`, which throws on its own. If the text can't be opened or scanned, it raises a `ToolError` with `kExitDocument`. That error says fmt cannot tell what rewriting would lose and points to `--drop`. It does not pretend the document is clean. The finder now hands back what would be lost as a bare description plus a byte offset. `DocumentText::PositionOf` turns the offset into line and column, and the message is built as `label:line:column: what would be lost by rewriting…` with the same advice as before. The scanner is becoming a front-to-back visitor that keeps only the open elements. So finding the first lossy construct no longer builds a whole element tree, and the finder can stop as soon as it has its answer. That needs `FindWhatARewriteDrops` written against the new `SourceVisitor`. The old `SourceDocument` fields go away.

Separately, fmt must refuse input that was not read as written before it does anything else, whatever the output target. I'm calling `RefuseRepaired(doc, output)` ahead of the drop check, and it also runs when `--drop` is given. Tests should pin several things. A comment, a DOCTYPE, mixed content and a multi-line text should each be refused at the right line and column. Undecodable or unscannable input should be refused with the `--drop` hint rather than rewritten. `--drop` should bypass the loss check but not the repair refusal.